When Print Saved is pointed at something that is not a worksheet, such as a folder, a pipe, a device link or a huge file, the error box shows only a generic "could not be printed" with the raw error text. The box should say plainly that the item is not a worksheet file, or that it is too large to be one.

Today PrintSaved catches a failed load and, unless the file is missing or the serial check fails, shows "Worksheet N could not be printed: " followed by the error's description. For a directory or FIFO the reader probably reports something opaque, and for an oversized file it reports whatever the read produced. The reader in another file is being changed to refuse these cases early. It throws RuntimeError::badFileMode (54) for anything that is not a regular file and outOfMemory (7) for anything larger than a worksheet can be. PrintSaved only has to turn those two numbers into plain sentences.

I am putting the choice in a small helper, failureText, in the anonymous namespace. It compares error->number() against the two factory errors and does not hard-code 54 or 7. It also checks for a null error, since not every failure reaches it as a RuntimeError. Any other failure keeps the old wording. The test should cover a FIFO with no writer, a directory, a symlink to /dev/zero and a file over 2 MB. It should check the exact text and the "Print Saved" caption, that nothing prints, that each case returns quickly, and that no file descriptors are left open.